Exporting a long grid to .xlsx takes far more memory than it should. A 100,000-row list is a realistic case, and the export's peak memory grows with the whole sheet. Every cell carries its own full copy of its look, and the workbook writer also keeps the entire worksheet in memory until it saves. Large exports should stay small in memory so they can be compared fairly with what openpyxl needs for the same sheet. The resulting file must look exactly as it does today: column widths, row looks, cell formats, and merged ranges with their text and format.

Right now each SheetCell embeds a complete CellStyle plus a hasStyle flag, and setStyle simply copies the style in. A grid export has many cells but only a few distinct looks, typically header, body and a right-aligned amount column. So most of each cell's footprint is the same style repeated. On top of that, the Writer opens the workbook with constant_memory set to false, which makes libxlsxwriter build the whole worksheet in memory before writing it out. Both costs grow with the number of rows.

For the model, I intern styles per sheet. Each Sheet gets a vector of distinct CellStyles and a map from style to index. A cell keeps only an int, with -1 meaning the default look. setStyle stores -1 for a default style, reuses an existing index when the style is already known, and otherwise appends the style. A styleOf accessor turns a cell back into a CellStyle pointer or null. clear() has to empty both the vector and the map, or indices would leak into a refilled sheet. The map needs an ordering on CellStyle; I still need to check that one exists. I also reorder SheetCell's fields so the int sits beside the kind enum. I considered a global or workbook-wide style table, but a per-sheet table keeps Sheet self-contained. The writer already caches lxw formats by style anyway, so nothing more is needed there.

For the writer, I switch constant_memory on. In that mode libxlsxwriter keeps one row at a time, so rows must be written in ascending order and earlier rows can't be revisited. The current code breaks that in two ways. It writes all row styles first, then all cells, then all merges as a separate pass, and the merge pass writes the non-empty first cell of each range again. I gather every row number that needs output: rows with cells, rows with a row style, and rows where some merge ends. I walk them in order through a std::set. For each row I set its style, write its cells, and then issue worksheet_merge_range for every merge whose lastRow is that row. I key merges by their last row because the range isn't complete until then.

The tricky case is the top-left value. worksheet_merge_range puts an empty string into the first cell. For a single-row merge, that row is still the current one, so I rewrite the first cell afterwards to restore its text and format, as today. For a merge spanning several rows, the first cell was already written in its own row. I skip the rewrite, since that row can no longer be written. The merge's own placeholder write to that earlier row probably doesn't get through either, but I need to confirm the original value survives. The merge format comes from the first cell through a small helper that returns null for a missing or default-styled cell.

Other edge cases: a row may have only a row style and no cells, or only the end of a merge. Both still appear in the row set. A merge whose first cell was never created gets a null format. Several merges can end on the same row.

Tests should check these things:
- Cells set to equal styles share one entry.
- A default style leaves the cell at -1.
- clear() resets the style table.
- Exported files keep row looks, cell formats and merges.
- Multi-row merges keep the top-left text and format.
- Single-row merges keep their value.

The new report benchmark then measures export time and peak memory at 100,000 rows.